The probe reports the wrong shown range for video that uses B-frames or carries an edit list. With reordered frames, the last frame shown is not the last one stored. A cut file also starts with frames the edit list hides. The video start and end must match what a player displays, because cuts and timelines depend on them.

probeMedia fills videoStart and videoEnd in MediaInfo. It probably takes them from the first and last stored packets, or from decode order. With B-frames that is wrong: the final stored frame is not the final one displayed. After copyRange cuts a file, the leading frames hidden by the edit list can also push the start away from zero. I plan to compute the range from presentation timestamps in the first and last group of pictures only. Scanning every packet would be slow. Reordering is confined to a GOP, so looking at the edges is enough. Frames before the edit list's start should not count.

A test should cover both cases. It builds a 4-second, 30 fps x264 clip with -bf 3 and -g 25 and expects videoStart 0 and videoEnd 4 within 1e-6. It then cuts 1.1 to 3.3 with copyRange and expects start 0 and end 2.2, with one frame (1/30) of tolerance, since the cut lands on frame boundaries. The probe code needs the fix, and copyRange's output probably needs a look to confirm its edit list.